When two programs update the same settings file at once, one can silently lose the other's changes. Each reads the file, edits its copy and atomically replaces the file, so whichever replaces it last overwrites lines the other just wrote. A second problem is that a write's cleanup of temporaries left by killed runs can also delete the temporary that another live process is writing at that moment. Concurrent writers should keep each other's edits, and a live write's temporary should never be swept away.

Today `write` puts the bytes into a temporary beside the target, flushes it and renames it over the target. Before that it sweeps every ".<name>.<random>.tmp" of the same file with a plain remove, which cannot tell a dead run's leftover from one that another process is filling. Nothing ties a write to the bytes it was made from, so a read-modify-write caller such as the profile string writer just clobbers whatever changed in between.

For the sweep, I'll have each write lock its temporary from creation until the rename. The sweep then goes through a public `removeAbandoned` that only deletes a temporary nobody holds. A sweep can unlink a fresh temporary in the moment between its creation and its lock, so after locking, the creator checks the file still has links and otherwise tries a new name. For lost updates, I'll add `writeOver`, which takes the expected bytes (or nothing, meaning no file yet) and checks them right before the rename. That check alone still leaves a gap between check and rename, so the swap uses RENAME_EXCHANGE and the old file is read after it is swapped out. The caller gets back the bytes that were actually replaced. The result is an `Outcome` of Written, Failed or Changed, so the caller can retry on the other program's bytes. Changed must leave the file untouched and no temporary behind.

Tests should cover three things. A locked live temporary survives the sweep while a dead one beside it is removed. `writeOver` replaces only when the file matches what it was made from. A mismatch reports Changed and leaves the file as it was.